Glosses such as "paradisiacal, of, or relating to, paradise" get cut at every comma when the English senses are extracted. This gives senses like "of" and "or relating to" that mean nothing on their own. The result should be a word list where a descriptive phrase that runs across commas stays as one piece. The real words before it should still come out as separate senses, and a lone leftover like "etc" should not become a sense. This matters because these fragments turn up as English headwords and meanings.

Right now `englishSenses` splits each part of a gloss on commas outside brackets. If every item is four words or fewer after long notes are removed, each item becomes its own piece. Otherwise the whole part is kept as one piece. A gloss like "paradisiacal, of, or relating to, paradise" has only short items, so it breaks into "paradisiacal", "of", "or relating to" and "paradise". The middle fragments only continue the phrase before them, and the last one loses its meaning.

The fix is to find the first comma item whose first word can only continue a phrase: "of", "or", "and", "relating", "especially", "etc", "e.g." and similar. From that item on, the items are joined back with ", " into one description, and only the items before it go through the existing all-short test. I'd rather cut at the first such item than join neighbours pairwise, because once a phrase is broken, everything after it belongs to that phrase. The first word is taken by trimming, splitting on a space and lowercasing. So "Especially Europe" counts, but "Satellite" and the like do not.

Edge cases come next. If the very first item continues a phrase, nothing is left before it, so the all-short test holds on no items and the else branch is not reached. It joins the remaining items instead of appending the raw part, which gives the same text as before. A description of one word, such as a trailing "etc" or a bare "or", is dropped by requiring a word count above one. Tests should pin down the paradisiacal example, a leading connective, and a trailing "etc".